The render loop caps how many queued window messages it handles before drawing the next frame, so a flood of input or posted messages cannot starve rendering. Nothing checks that cap today. It sits inside the endless message loop, next to device-loss handling and frame drawing, so no test can reach it. I want that behaviour covered by a test. Over-budget messages must stay queued for the next turn, an empty queue must not hold up a frame, and WM_QUIT must still end the loop with its exit code.

Today `MessageLoop` pumps the message windows and then runs an inline loop. The loop starts `budget` at 1 and keeps going while `budget < kMessageBudget` and `PeekMessage` with `PM_REMOVE` finds something. It translates and dispatches each message, and returns `msg.wParam` as the exit code when it meets `WM_QUIT`. The loop checks the budget before it peeks, so once the budget runs out the next message is never taken off the queue. That ordering is what keeps the excess queued, and it is exactly what I want a test to pin. A test cannot run `MessageLoop` itself, because the loop only returns on quit and touches the render context and the test driver.

So I lift that inner loop into a static member of `RenderSystem` and keep its body unchanged. It returns true when it took `WM_QUIT` and hands back the code through an out-parameter. `MessageLoop` calls it each turn and returns the code when it reports a quit. Making it static keeps it free of the render context. I prefer this to making the whole loop injectable, which would mean faking the device and the driver only to count messages. The header comment should state the limit as `kMessageBudget - 1` dispatched messages per turn.

The test registers a window class whose procedure counts `WM_USER`, creates a message-only window and posts 60 messages. The first turn must dispatch exactly 49 and the second the remaining 11. A third turn on an empty queue returns false at once. Then I post one more `WM_USER` followed by `PostQuitMessage(-7)`. That turn must dispatch the user message first, report the quit and yield -7, which checks that the negative code survives the cast from `wParam`. The counter is a global, so the test relies on starting from zero.